The Windows call-trace test still reads the trace file as if it were a plain JSON array, expecting a leading '[' and a trailing ']'. The trace file is no longer that text; it is read through zep-host's export. The Windows test needs to read it the same way. It should also cover what the Linux tests now cover on Windows: a long double passed and returned, a deep recursion through a traced slot, a longjmp out of a traced call, and a file that fills up and rolls over into a new one. The Windows tests must also be able to run side by side as separate processes.

Today the fixture points every test at the one path `ZEP_TRACE_FILE`. After the calls it opens that file with an ifstream and checks the first and last characters for brackets. It then counts `"ph":"B"`, `"ph":"E"` and the exception flag in the raw text: 18, 18 and 2. That only works while the file on disk is Chrome's event array. The trace is now written as a header, names and regions, and the Linux test turns it into JSON through `zep::host::exportTrace`. So the Windows test should read through that exporter into an ostringstream, with `ASSERT_TRUE` on its result and the problem text as the message. The bracket checks go away, because the exported document is no longer the file itself. The include of fstream goes too, and I add `host/trace.hpp`.

The shared path is a second problem. The tests run as processes side by side, and a file that another process is still tracing into cannot be begun again. One fixed name means two tests collide, and a second test makes that real. I build the name in `SetUp` from `ZEP_TRACE_FILE`, a dot and the current test's name from gtest's `UnitTest` instance. That gives each test its own file without changing how the tracer opens files. This also means `file_` can no longer be a const member initialised in place.

The first test gets the new shapes. First, a `Tripled` call through `DadosUltimaRedZ` with 1.25L, expecting 3.75L, which checks that an x87 long double passes the stub intact. Then `recurseAndJump(20)` from the shared helper. It recurses 20 deep through `RecebVenda`, which is 21 calls. It then makes one call whose callback longjmps out, and one call of `CarregaTotalizador` afterwards to show the stub still works. So the begin count is 18 + 1 + 21 + 1 + 1. The end count is the same except for the call left by longjmp.

That call is the edge case. On Windows x64, longjmp unwinds the frames it passes, so the stub probably sees the unwind and writes an end event marked as an exception. On i686, longjmp does not unwind, so that call stays begun. I put this in a constant that is 0 under `__i386__` and 1 otherwise. It is added to both the end count and the exception count, so the one expectation holds for both builds. The existing checks for the `DataMoviFiscal` begin event and the package's words stay as they are. They still hold in the exported events because the event fields keep the same layout.

The rollover test mirrors the Linux one. I set `ZEP_TRACE_LIMIT` to 65536 with `_putenv_s`, which is the least a file holds: two regions. I open the trace, clear the variable, and make 2000 calls of `StartImpFiscal` between `InstanciaFuncoes_ImpFiscal(1)` and `FinalizaFuncoes_ImpFiscal`. After closing, I summarise both `file_ + ".1"` and `file_` with `summariseTraceFile`, asserting that each reads, and sum their calls. The sum must be exactly 2000. Counting calls, not events, keeps the test from depending on how begins and ends split across the boundary. The count is high enough that the limit is really crossed.

The tests should pin down four things: that calls pass through unchanged, including long double, recursion and the call after a longjmp; the exact begin, end and exception counts per architecture; that the export succeeds; and that no call is lost across a rollover. The helper header, the `Tripled` and `CallsBack` types, and the exporter and summariser live elsewhere, and this file relies on them.